A colour TIFF whose whole picture sits in one tile, 4730 pixels square with its tile sides rounded up to 4736 (whole steps of 16, the unit tile sides come in), is refused on opening. Its one tile is a little larger than the bitmap and beyond the bytes any decode may always hold. Files like this are ordinary writer output and should open. Tiles that reach far past the picture should still be refused, because a large file could otherwise claim a tile that its data fills well beyond the picture.

Today `DecodeFits` refuses any tiled file whose `UnitBytes` exceed the larger of `CDecodeBound::kAlwaysHeldBytes` and `bitmapBytes`, before it asks `CDecodeBound::Fits` about the sum. That compares bytes against bytes. A tile padded out to whole steps of 16 is slightly bigger than a bitmap of the exact picture size, so a single-tile colour sheet trips it even though its tile covers nothing beyond the picture.

What I really want to reject is geometry: a tile side longer than the picture's side rounded up to a multiple of 16. I'll add a helper, `TilesOverreach`. It reads `TIFFTAG_IMAGEWIDTH`/`TILEWIDTH` and `IMAGELENGTH`/`TILELENGTH`, and says a side overreaches when the tile is strictly greater than `(side + 15) / 16 * 16`. I'll do that sum in 64 bits so a huge side can't wrap. The check only matters once a tile is bigger than `kAlwaysHeldBytes`. Small tiles, or files that aren't tiled, pass straight through, which keeps files with small oversized tiles working as before. Exactly rounded-up tiles pass. `DecodeFits` then needs only the overreach check and the usual bound.

If a tag is missing, its value stays 0. A side of 0 rounds to 0, so any nonzero tile counts as overreaching. That is a cautious outcome. The test file needs a per-sheet `tileSide`, defaulting to `kTileSide`, plus a colour sheet 4730 square in one rounded-up tile. That sheet pins down that such a file opens, and that the memory the read adds stays within its limit.